The trail filter's panel is only half alive. Its stacking, swap and target buttons show no pictures. The fill and stroke swatches and the mode pictures are not drawn. The rotation, size, offset and direction fields have sliders and dials that neither move the numbers nor follow them. The panel should look and behave like the other filter panels: every owner-drawn item is painted, each slider or dial stays in step with its edit, and dragging one changes the value and regenerates the trail.

Right now TrailPGViewController binds only m_showCenterBox in DoDataExchange, so every other item on the dialog stays a plain control that nobody paints or listens to. I am giving the class members of the owner-drawn types from the shared controls header: ZBTBitmapButton for the two stacking buttons and the swap button, ZBTColorImageView for the two swatches, and ZBTBitmapView for the two mode pictures and the eight target buttons. It also gets five CSliderCtrl members and two ZBTCircularSliderCtrl members. I am adding an OnInitDialog override to give the sliders their ranges and page sizes, set up the dials as direction dials, and assign the bitmaps. One table lists the sliders first and the dials after, each with the edit it follows. Follower(index) maps a table index to the right member, which works because the dial is a CSliderCtrl. This avoids writing seven near-identical handlers.

Keeping the slider, the dial and the edit in agreement takes three entry points. OnHScroll handles drags. OnFollowedKillFocus and OnFollowedSpin handle typed and spun values. ShowFollower moves the thumb after any of these. A typed value past a slider's range, such as 400 degrees, only moves the thumb to its end; the edit still holds the typed number. ShowStacking is needed so the pressed stacking button matches the record. The host colour picker is moving into a shared PickHostColor so other panels can use it. Tests should cover dragging each slider and dial, check that each changed field regenerates the trail once with live update on, and cover clicks on the fill and stroke pictures.